There is no easy way to check where the tavena engine puts stress in a word, or which letters produced each phoneme line. I want a `sonara tavena stress --position WORD...` command that reports stressed positions, and with `--phonemes` the phoneme lines. That makes it easy to debug stress and rule problems.

Today ApplyRules walks the upper-cased word and picks a rule at each position with ChooseRule. It builds each phoneme line in a buffer, splitting on '&', and calls Flush to append it to Lines. The ">" stress mark goes before the first phoneme produced at or after the 1-based stress position. After that, only the lines are left, and nothing records which word position each line came from. The new stress command needs that mapping, so I am adding an optional `std::vector<std::size_t>* origins` out-parameter that defaults to nullptr. Existing callers then compile unchanged. Re-deriving the positions afterwards by re-running ChooseRule would duplicate the engine's logic.

Flush takes the rule's 1-based `pos` and pushes it only when it actually appends a line. A lone ">" or an empty buffer pushes nothing, so origins stays parallel to out. The closing empty line gets 0. Tests should check that origins and out have equal sizes and that multi-line '&' output repeats the same position.